The physics types (Vec2, Space, Body, Polygon, Material, BodyType, BodyTags, AABB, and the scene helpers) are now declared inside the platform namespace. The game's Main header still names them as a top-level physics namespace, and so do its implementation, Entity, the benchmarks and the tests. None of these build any more. Every use should name the physics types where they now live, so the game, its tests and its benchmarks compile again with no change in behavior.

The Main class declaration refers to physics::Vec2 in addNPC, playerStart and findFreeSite. It uses physics::Space for the static space member and physics::Body for the static walls_ member. Inside namespace tallowmarsh, an unqualified physics:: no longer resolves once the library puts physics under platform. Every one of these has to become platform::physics::. Because addNPC is virtual and a test subclass, TimedMain, overrides it, the override's parameter type must be updated at the same time. If it is not, the override specifier fails. TimedNPC::create also names Vec2 and must be updated, though it is static and overrides nothing. The static definitions in the implementation file must match the new declarations exactly.

I could add a namespace alias, or a using-declaration inside tallowmarsh, so the old spelling keeps working. That would hide where the types come from, and the headers would start injecting names. Spelling out the full qualification is more verbose, but it is plain and consistent. The .cpp and benchmark files can keep their local using-declarations for AABB and Vec2, retargeted to platform::physics, so the code bodies there stay short. The findFreeSite declaration wraps differently because the line gets longer, and rebuildFixedBody in Entity is reflowed in the same way. There is nothing new to test beyond the build itself. The existing NPC-search test and the layer benchmarks should compile and produce the same results, which confirms that only names changed.